The CLI's setup_channel action does nothing useful in this build. It only reports that the action is not available and fails, even though channel setup from CSV files is supposed to be supported. There is also no way to pull a device's current channel configuration back out into the same CSV form. Users need setup_channel to configure channels from channel, group and input CSV files, with a dry-run option. They also need a matching export_channel action, so that a device's channel setup can be read back, edited and reapplied.

Today run_setup_channel ignores its options and returns not_available("setup_channel"), the same stub that push_firmware and push_d2fw still use. Some of the other linked handlers here, such as run_get_backup and run_put_backup, build a small options struct from CliOptions and hand it to the module function. The channel import module provides setup_channel and export_channel through cli/import/setup_channel.h and cli/import/export_channel.h, so the gap is only in this glue file and in the dispatch table.

I'll follow the existing pattern and not invent anything new. run_setup_channel passes options.ip, channels, channel_csv_files, channel_groups_csv_files, channel_inputs_csv_files and dry_run into a brace-initialised struct for setup_channel. A new run_export_channel passes the same fields except dry_run, because exporting writes nothing to the device. I still need to check that the field order in both import structs matches this order, since aggregate initialisation is positional. This is probably where a mistake would hide.

Wiring export_channel takes several more pieces. It needs a declaration next to run_setup_channel, an ActionHandler slot in ActionHandlers, an entry in linked_action_handlers, and a name check in dispatch_action. The dispatch test's fake table and its per-name loop should include export_channel, so the test confirms the name reaches its own handler and that handler's status comes back. While I'm in this file I'll also switch the brace spacing to the project's formatter style; that has no effect on behaviour.